The frame's toolbar, area and menus are now private; commands reach the frame only through the Host interface. As a result, the test fixture can no longer reach into frmMDI's public members (mdiArea, picToolbar, menu item fields) to count editors or poke toolbar controls and menu items. Tests need a way to find these by the object names users and the UI already give them, without depending on the frame's internals.

The test program helper counts editors through frame.mdiArea, which no longer exists publicly: the frame now keeps m_area, m_toolbar and m_menus private, and menus are built by buildMenus from the shared Menus header. But every widget keeps its object name — "mdiArea" for the area and "picToolbar" for the toolbar — so I can look them up with findChild instead. For editorCount I'll go through an area() accessor that finds the QMdiArea by name. For toolbar controls I'll add a templated toolbar(name) that finds picToolbar and then the named child, so a test can ask for an ImageButton, a QPushButton or the byte-count QLabel by type.

Menus are trickier, because each editor has its own menus, and a recursive findChild from the frame could reach into an editor's. So menuOf searches only the window's direct QMenu children, matching the menu itself or a submenu beneath it. For items I'll reuse menuItems from Menus.h, which the recent-file code already uses, and take the first match with value(0), so I get nullptr rather than a crash when nothing matches. Tests should check that the frame's lookups stay off an editor's items of the same name.